Tests that drive the whole program through the headless-screen harness cannot control which host applications the program sees. What the program finds depends on the machine running the tests rather than on the test itself. Each harness should begin with its own empty set of host applications that a test can fill, so results stay repeatable and tests of host-application features can be written.

The harness currently builds a temporary device root and runtime folder through `TempDeviceRoot`, sets up a virtual clock, and starts `CZorunApp` as main() does. Nothing in it isolates the host applications the program looks at, so the program probably sees whatever the real host offers. I will add a `HostDesktop` member from the test support code and expose it through a `Desktop()` accessor that returns a mutable reference, so a test can add applications before exercising the program. The default stays empty, matching the accessor's comment that there are none unless a test adds them.

Member order matters here. I declare `desktop_` ahead of `device_` and `app_`. It is then constructed before the application object starts and destroyed only after the application is gone. That way the program never runs against a half-built or torn-down desktop. I also update the header comment to list the desktop alongside the root and runtime folder. I still need to check how `HostDesktop` actually redirects the program's view. A test should pin down two things: a fresh harness shows no host applications, and an application added through `Desktop()` becomes visible to the program.